Every assignment download today rewrites the whole macro memory and every chosen key table, even when the keyboard already holds those bytes. Nothing checks afterwards that the keyboard really holds what was sent. Downloads should skip what is already known to be on the keyboard. They should then read back what was written, and report failure when the read-back differs. To do that, the command layer has to remember what earlier reads of the key tables and macro memory showed. That memory must not survive a write to the same bytes or a replug. It must also allow reading or writing only part of a table.

At present the command set exposes only whole-table and whole-memory operations: ReadKeyTable and WriteKeyTable compute the profile's base and call ReadChunked or WriteChunked over the full kKeyTableSize in kPayloadSize packets. Nothing remembers the bytes that pass through. The download in KeyboardSync writes everything in a fixed sequence. It keeps the first failure via its local Outcome helper. So it has no way to leave out unchanged ranges or to verify them. The bounds check in the chunked helpers, base + size > kAddressSpace, can wrap for large values. Once callers pass arbitrary offsets, I want it written as base > kAddressSpace || size > kAddressSpace - base.

I'll keep a KeyboardContent object inside CommandSet and expose it through Content(). I prefer that to having KeyboardSync track bytes itself, because the command set is the one place every read and write of these memories goes through. Anything else that writes a key table would otherwise leave a caller-side cache stale. ReadChunked and WriteChunked take an optional ContentMemory that names what they touch. Settings and other commands pass nothing and stay untracked. On reads, each successful packet's bytes are recorded. The generation is taken before the packet, so bytes that arrive across a replug are not trusted. On writes, the range is forgotten before the packet is sent. A failed or partial write then leaves nothing claimed as known.

Skipping and verifying ranges needs offset-based access. I'll add ReadKeyTableAt, WriteKeyTableAt, ReadMacroMemoryAt and WriteMacroMemoryAt. The key-table variants return kFailed without sending anything when offset exceeds kKeyTableSize or the span runs past the table's end, again written so it cannot overflow. The whole-table functions become the offset-zero case. KeyboardSync then hands the plan to a DownloadRun and keeps its report. It gains a progress callback, download options and a count of shown messages.

Tests should pin down several things. A read records its bytes under the right memory and address. A write forgets its range even when the packet fails. A generation bump between taking the generation and recording means nothing is kept. Untracked commands leave the content alone. The range checks reject an offset just past the table and a span one byte too long, while accepting a range that ends exactly at the table's end, and send no packet when they reject.